The test that checks that streamed music plays without gaps runs against the real disk audio device. On a busy machine a late mixer pass can replay old ring data, so the test fails even when the streaming code has no bug. We want the exact sample-by-sample gap check to run against the in-memory sound device, where the test sets the playback pace. The disk-device test should stay, but as a looser smoke check. That keeps the seamless-streaming guarantee enforced without a test that fails at random.

At present the disk test starts three seconds of a sine through the one-second ring and waits in real time. It then checks that every output frame equals the frame one period later. That check depends on the mixer thread keeping up with the SDL disk device, and a slow pass breaks it. I am slowing the disk device down and relaxing its check to a per-10 ms amplitude check. The strict check then needs a home where timing is deterministic. That home is the memory sound device, whose secondary buffer I can Advance by hand and whose LockCount shows when the mixer has run.

In the ring test file I add a test that registers loaders, writes a 441 Hz sine (period 100) and hands a MemorySoundDevice of 2048 to DS8Audio through g_nextDevice and TakeDevice. It creates and plays the streamed sound and calls Init. Then it steps 60 times. Each step advances 3528 bytes, which is 20 ms of stereo 16-bit audio, and collects the left channel. It then waits up to 2000 ms for LockCount to rise so that the mixer has taken its pass, plus a short sleep. Waiting on the lock count keeps the test in lockstep with the mixer instead of wall time.

The test should pin down two things. First, the first nonzero sample comes exactly at 1764 + 11025 + 1. That is the mixer's first pass 40 ms in, then the quarter second of ring silence, then the sine's zero first sample. Second, after that point no sample differs from the one 100 frames later, across the wrap of both rings. Before the comparison I assert there are at least 30000 frames of music. I release the sound at the end.